Adding or removing line numbers across a module rewrites many lines at once. Doing that one line at a time rebuilds the procedure index on every call. The hidden attribute lines must also stay with their own lines even when several lines hold the same text. A bulk replace is wanted: all lines checked first, and nothing changed if any one is invalid.

ReplaceLine replaces a single line, and the numbering feature has to run it over whole modules. Repeating it per line costs repeated index work, and it risks leaving a module half-edited when a later line proves invalid. So I want a replaceTexts on CodeModule that takes pairs of line and text. It validates every pair before touching anything: a line below 1 or above CountOfLines gives lineError, and text holding CR, LF or NUL gives an InvalidCall error. During that pass it also asks changesShape whether any edit alters the structure. Only then does it apply the replacements by line position in m_lines, and it rebuilds m_index once, and only if some edit needs it.

Replacing by position rather than by matching text keeps each line's hidden attribute lines attached to that line, even when duplicates exist. Tests should cover these cases: one bad line among good ones leaves the module untouched; a NUL in the text is rejected; duplicate texts keep their own attributes; a shape-changing edit, such as adding a label, still reindexes procedures correctly.